When an atomic write renames the new file over the destination and then fails to flush the directory, the error today reads like any other write failure. Through the CLI the user sees "cannot write …". But the destination already holds the new bytes. The message should say that the file was replaced and that only the flush to disk failed, so users don't conclude that nothing changed.

In commit(), after the rename, a failed fsync of dir_ returns a bare IoError::from_errno(). Callers can't tell that error apart from the failures that happen before the rename, where the temporary file is removed and the destination is left alone. The CLI's cannot_write wraps every error as "cannot write <output>: …", which tells the user the output is untouched, and that is false here. I'll add a free function, replaced_but_unflushed(path, os_error). It builds "<path>" + kReplacedUnflushedMessage + the OS's own text, and it keeps the errno's kind, so callers that switch on kind() behave as before. The message needs the path, so AtomicOutput has to remember it. That means a new path_ member, set in begin and moved in the move constructor. I'll also document this case in commit's comment.

I'm not adding a new ErrorKind. That would change how kinds map for the errno. Instead I'll export the message fragment as a constant. cannot_write checks for output + fragment as a prefix and rewrites the name through shown(). The prefix has to match exactly, which holds because begin stores to_path as given and the CLI passes that same string. Tests should cover two things. First, an fsync failure produces the text "… was replaced, but its directory could not be flushed to disk: …" with the kind from the errno. Second, the CLI prints shown(output) without "cannot write".